The window tests have grown hard to read and maintain. Every launch spells out the whole lobby argument list by hand, and the choice-box stub keeps two records of the same offer. Many tests restate things that another line already implies, or wait on visibility in ways that need the window shown. I want the suite shorter and more direct. A launch should read as "port, name, host or join". Each test should assert only what its name promises. The behaviour under test must stay covered: port clashes, solo games, seat 1, dedicated hosts, kicks and leave prompts.

Right now each test builds a QStringList for `launch` by hand: "--port", a number, then optionally a name, an address and "true" or "join". Hosting launches pass "x" as the address and joining launches pass "127.0.0.1". `decideLaunch` only cares whether the third word is "true", so the address is noise. I'll give `launch` a port, an optional name and an optional how. It adds loopback as the address whenever a name is given, and with no name it passes only the port. That matches what the lobby would hand over, and a one-line comment can say so. `leavingAGameInProgressAsksFirst` also passed "--time-scale 0.01". The test only needs the game running before it tries to leave, so I'll drop that argument. I should check that starting the game still reaches `gameRunning` within QTRY's default timeout without it.

The choice-box stub records the prompt text in `offered` and the choices in `offeredChoices`. Nothing reads the text in a way that matters, so `offered` can simply hold the choices. For the chosen index I'll use `QStringList::indexOf` with a QRegularExpression built from the escaped `pick` followed by ".*". That list lookup matches whole strings, so it behaves as "starts with". The old loop kept the last match and treated an empty pick as -1. The new lookup takes the first match, and an empty pattern matches anything. I need to confirm that the data rows of `aHostThatCannotListenNeverJoinsTheGameOnItsPort` give a non-empty pick for the decline case. I also need to confirm that no test hits a choice box while leaving pick empty and expects a refusal. The include for QRegularExpression has to come with this.

The port-clash test branches three ways. I can fold it into a few comparisons that hold for every pick. The other game sees one socket only when we chose to join there, and zero otherwise. We have a host server only when we chose "Host on Port". In that case we reach seat 1, and the first offered choice names the port we actually got. For the join pick I wait for the client first and then pause, so the zero-socket cases get their 100 ms too. The "Not hosting" chat check and the StartGame check go, because the absence of a host server already says it.

In the solo and seat-1 tests, waiting for `myseat` to become 1 covers being logged in. The explicit `port != there.port()` is implied because our server could not have bound a port already held on Any. For the stranger on loopback, I'll drop the readyRead lambda and wait on `bytesAvailable` reaching the length of "CMD_sendlogininfo+2\xFF". Then I compare `readAll` exactly, which still proves that seat 2 is all it is offered.

The dedicated-host test calls `show()` only so that `isVisible` can ever be true. Using `isVisibleTo(panel)` checks the start button without showing the window. The final visibility check after the game ends can go, since "Won the Game!" is the point. The `amhost` assertions are covered by seats and StartGame enablement. The tooltip and enabled checks merge into one QVERIFY per action. In the kick test, the host-side chat echo duplicates what c already sees.

For leaving a running game, the assertion that keeps the intent is this: exactly one question is asked, and either the window closed or the game stopped exactly when we said leave. I'll rename the spy to `closed`. That form holds for close, host and join alike. Dropping the check on the question text loosens things a little. The count still pins down that exactly one question is asked.